The step editor page does not say what clock the sequencer follows. A user editing patterns cannot tell whether playback is driven by MIDI clock or by the internal clock and its tempo. The page should show the clock source and, where one is set, the tempo.

StepEditor builds a JSON "pattern" message per slot with its name, editable flag, reason, unsaved state and tempo. Nothing in it says whether the sequencer follows MIDI clock or runs on its own. The editor never learns this: its constructor takes only the paths, the sequencer, the build function and the reloader. I'll pass a ready-made description string into the constructor, keep it as clock_, and add a "clock" field to each message, escaped with panel::jsonString like the other strings.

I could pass the ClockSource enum and tempo and format the text inside the editor. But the JACK run function already holds the options, and building the wording there keeps StepEditor free of the option types. The caller yields "MIDI clock", "internal clock, tempo N (--tempo)" when tempoBpm is positive (truncated to int), or plain "internal clock" otherwise. The header comment and any other constructor callers probably need updating. A test should check the clock field appears escaped in every slot message.